The PSK31 bench no longer tells us what we need about QPSK31 now that its receiver decodes coherently over the code and copies much weaker signals. The QPSK sensitivity sweep starts too high to reach the new limit, covers only the upper sideband, and stands apart from BPSK, so the gain cannot be read off directly. QPSK is never run over the fading paths, and the cost figure covers only a BPSK channel. The bench should sweep lower, compare QPSK with BPSK on the same text and noise, check the lower sideband near its limit, and report QPSK fading behaviour and CPU cost.

Today QpskSensitivity builds one QPSK31 upper-sideband signal, pads it, and sweeps SNR from -16 to -6 dB. At each point it prints the CER with the default squelch and with the squelch at 0, then gives the 1 % point for each. The detector is being reworked around a trellis that reads the code state and carrier quarter together, and the squelch, loop and search now behave differently for QPSK. The modem notes put an ideal coherent QPSK31 receiver's 1 % point at -17.3 dB, so a sweep that stops at -16 can no longer find the crossing. The sweep moves down to -19 through -11 dB. In quick mode it still steps by 2.

The figure that matters is how far QPSK is ahead of BPSK, so I'll send BPSK31 beside it at every point, using the same text, the same seed and therefore the same noise. A small cer lambda builds the noisy audio from each signal's own mean power and runs the receiver in the given mode and squelch. Every column is then measured the same way. The seed formula, 3000 + snr + 100, stays as it is. At the end I print the 1 % point for QPSK at the defaults and at squelch 0, for BPSK at the defaults, and the difference between the two defaults. The header quotes the two ideal-receiver figures, -17.3 and -13.1 dB, so the measured points can be read against them. One caveat: the range has to bracket both crossings, and I still need to check what OnePercentPoint returns if BPSK's default curve does not cross inside -19..-11.

The lower sideband is the mirror of the upper, so sweeping it everywhere would mostly cost time. I'll decode it only between -17 and -14 dB, where the upper sideband crosses 1 %, and print dashes elsewhere. The cells are formatted into a string first so the row layout stays fixed whether or not they are filled. That check is enough to catch a sideband-specific fault in the new trellis, such as a wrong conjugation.

QPSK has never been run over the CCIR paths. The new receiver coasts through fades, holds a QPSK signal that the search itself has not found, and switches between wide and narrow loop steering by signal strength, so fading is where it could behave worst. QpskPaths takes the good, moderate and poor profiles from FindPathProfile. It sends one upper-sideband signal through each path at mean SNRs from -6 to +20 dB and prints the CER at the defaults and at squelch 0 for the same audio. It probably follows the layout of the existing BPSK Paths section. The path seed is 2000 + snr + 100 and the noise seed is 500 above it. The dereference assumes all three profile names exist, which I should confirm. The text is 400 characters in quick mode and 1000 otherwise, because three paths per SNR make this the slowest section.

Cost now takes the mode and builds both the signal and the receiver with it, passing kSquelch explicitly to Tuned. The heading names BPSK31 or QPSK31. A trellis with several turned copies is likely dearer than the BPSK detector, so RunPsk31Bench runs Cost for both modes, and QpskPaths runs right after Paths.

The bench reports numbers rather than asserting them, so the round-trip tests carry the guarantees. The weak-signal test should now cover BPSK at -10 dB and both QPSK sidebands at -13 dB, each under 2 % CER. The squelch test should expect QPSK to open at -15 dB with quality between 50 and 95. The noise-only test should include the lower sideband, so the squelch stays shut on noise and opens fully at 0.